The GPIO server only works if the configured chip is there when it starts and stays the same chip for its whole life. On the board, the PL061 driver can probe late, or be unbound and bound again, for example when a module is reloaded. The chip then comes back under another gpiochipN name, and the server keeps failing until it is restarted. A floating open-source line can also stop being driven after something reads the kernel's GPIO debug view. The server should cope with all three without a restart, and the board tests should prove it.

The board tests run a list of scenarios made of three kinds of steps. Config writes a line-map file, where each line holds a line number, a chip given by label or by gpiochip name, an offset and an optional "open-source". Shell runs a command on the board, including starting the server with an environment such as EAPI_GPIO_CONFIG. Datagram sends a command, checks the reply and can check line levels through the probe. The current scenarios all assume the chip is bound from start to finish. None of them covers a chip that is missing at first, one that disappears, or one that reappears under a new gpiochipN.

The server needs to handle these cases. A chip that is missing at startup should not be fatal. Each command should look for the chip again and answer "Error" until it is found. The log should report the absence once, not once per command, and report when the chip is found, naming both the label and the gpiochipN. When the driver rebinds, the chip should be found again by its label and not by a name remembered from before. The first command afterwards should take every configured line again at the level last set for it. A level from a command that failed should not be remembered. The debugfs case is subtler. Reading /sys/kernel/debug/gpio appears to make the kernel treat a floating open-source line as an input, so the server probably has to set the line's level every time, not trust the kernel's idea of its direction or a cached value.

I put the unbind and bind commands in two named strings, Unbind and Bind, so every scenario that unbinds uses the same sysfs paths for 9030000.pl061 under pl061_gpio. A separate helper would fit with Shell, but a plain string keeps it composable. One step can chain unbind, bind and a check that /dev/gpiochip1 exists.

In the late-chip scenario I unbind before writing the config and starting the server, so the server starts without the chip. Both lines must answer Error. After Bind, both must work and drive their lines. The log check counts exactly one 'no GPIO chip' line and looks for the found message with gpiochip0. It cats the log first so that a failure shows what the server actually wrote.

The rebind scenario sets RED on and GREEN off, rebinds, and then sends GREEN ON. It uses expect_held to check that both lines are held high. That proves RED was taken again at its old level and not left free or reset. Next, the chip is unbound while a command arrives. RED OFF must answer Error and nothing may stay held. After Bind, GREEN OFF must leave RED still high, because the failed RED OFF must not have changed the stored level. A final RED OFF then succeeds and drives the line low.

The open-source scenario puts GREEN on gpiochip0 offset 1 as open-source. It toggles the line, reads debugfs, and toggles again with level checks. It then reads debugfs once more and sends GREEN OFF on a line that is already off, followed by GREEN ON. That pins down that a repeated command is not skipped and that ON still drives the line high after the kernel has forgotten the direction.